The class factory's Release and ModuleUsage::unlock each carry their own copy of the same guarded decrement, a compare-exchange loop that refuses to go below zero. I want a single shared implementation so both keep behaving identically and neither can drift into letting an unmatched release or unlock corrupt the module's counts.

Today ModuleUsage::unlock loads locks_ and loops on compare_exchange_weak, returning early when the value is zero. The factory's Release runs the same loop on handedOut_: it returns 1 if the count is already zero, otherwise it calls usage_.objectDestroyed() and returns the value it had before the decrement. The two loops differ only in the counter type, long versus ULONG, and in what they return when the count is already zero. So I'll write one template, takeOneIfAny, over std::atomic<Count> in the com namespace. It returns the count it found before taking one, or 0 when there was nothing to take. Returning the prior value, not a bool, lets Release keep its exact return value.

Release becomes: take one; if the result is 0, return 1; otherwise call objectDestroyed and return that result. Its behaviour must not change. unlock simply throws the result away. A test should cover a Release with nothing handed out, which must return 1 and leave objects unchanged, and an extra unlock, which must leave canUnloadNow at S_OK.